The tests that drive the real X clipboard through xclip and xdotool quietly skip themselves when the platform is not xcb or when either tool is missing. A run without an X server, or on a machine lacking the tools, therefore looks green while never exercising them, and nobody notices. I want these tests to fail loudly when their environment is absent. I also want their names to mark them as needing X, so that a run without X has to leave them out deliberately.

Today the SetUp of the XclipClipboard fixture checks QGuiApplication::platformName() against "xcb" and looks for xclip and xdotool with QStandardPaths::findExecutable. It calls GTEST_SKIP with a reason when any of these checks fails. A skip is easy to miss in the summary. A CI job that lost its X server or a package would keep passing while the clipboard interop with other programs went untested. The same pattern exists in the xdotool drag fixture and in the image screen's ScreenshotUnderX test, so this is one decision applied in a few places.

I'll turn each precondition into an assertion with its own message: ASSERT_EQ on the platform name, and a separate ASSERT_FALSE for each of xclip and xdotool, so the failure says which one is missing. I'm not keeping the skip behind an opt-in flag. Tying the requirement to the test name is simpler. I'm renaming the fixture to XclipClipboardUnderX to match the existing ScreenshotUnderX naming. Anyone running without X can then exclude every such test with one name pattern in the gtest filter. The build or CI scripts that run the suite without X probably need that exclusion added, and I still need to look at them.

Because the assertions sit in SetUp before EditCommandTest::SetUp, a failure returns early without building the window or focusing it. Gtest then reports the failure against the test. Both TEST_F uses must follow the renamed fixture.